The "Data Retur Jual" list window builds its own toolbar commands by hand. The window object is named in code, a "Retur Jual" command is created with an add-rights check, three document buttons are wired up, and editing the current return is overridden. The purchase-return and stock-transfer lists repeat almost the same setup with small, easy-to-miss differences. I want the sales-return list to be described only by its data: captions, names and which form opens a return. It must keep the same button names, captions, rights checks and refresh-after-save behaviour, so the lists stay consistent and are easier to maintain.

Right now TfrmDataReturJual derives from TfrmDataDtlOpt and does its setup in the constructor. It sets the object name "frmDataReturJual" and creates `_Retur` through NewDocumentCommand with the haTambah right. It adds btnReturJual, btnUbahRetur and btnHapusRetur with AddDocumentButton, then calls dsDaftarDataChange to sync button state. `_ReturExecute` opens an empty ShowReturJual with a Relister callback. `_UbahExecute` hands EditCurrentDocument a lambda that opens the selected number. The period definition is then filled field by field, and dateColumn, reportFile and linesName are each set separately.

The problem is that every document list repeats this block, and the copies have already drifted. Retur Beli uses NewAction and calls RequireDocumentRight inside its execute method. Mutasi Barang checks CurrentPosted itself and refreshes by triggering `_Filter`. I want one shared list form to own this sequence, with each unit supplying only what differs. For Retur Jual that is six names (form, action, action caption and three buttons) plus an `open` callback taking a number and an on-saved function. The list definition gets wrapped in a document-list definition whose `list` member is the existing TPeriodListDef. The constructor becomes a bare forward to TfrmDocumentList.

Another option would be a few helper calls in each constructor. That still leaves each unit to remember the order: commands, then buttons, then dsDaftarDataChange. It also keeps the override of `_UbahExecute`, which is where the copies differ. A plain definition struct makes the order impossible to get wrong and lets Mutasi Barang express its extras as fields (date format, title icon, two-line titles) rather than custom code. I also use the TPeriodListDef constructor that takes dateColumn, reportFile and linesName, so those three travel together with the kind and caption.

The edge cases are about keeping behaviour identical. New must still require haTambah, which the shared form has to enforce the way NewDocumentCommand did. Edit must still refuse an empty selection and, probably, posted returns, as EditCurrentDocument did; I need to confirm the shared form does both before `open` is called. The on-saved callback should still refresh the list. The object and button names must stay exactly "btnReturJual", "btnUbahRetur", "btnHapusRetur" and "_Retur" in case anything looks them up by name. The caption "&Retur Jual" and the report values "rj.tanggal", "DataReturJual.fr3" and "ReturJual" must not change.

The header changes too: it includes the new list form header, derives from TfrmDocumentList, and drops the `_Retur` pointer, the button members, both execute methods and Q_OBJECT. I need to check that nothing outside this unit reads `f->_Retur` or the button members. I also need to check that nothing relies on qobject_cast or the meta-object name of this class once Q_OBJECT is gone. ShowDataReturJual still calls `f->_Filter->trigger()`, so the base must keep exposing `_Filter`. The includes for rights, button images and period-list commands go away here, and DocumentKinds comes in for DocReturJual.

A test should open the list and check that the window object and the three buttons are named as before. It should check that the new action's text is "&Retur Jual" and that it is disabled or refused without the add right. Triggering new should call ShowReturJual with an empty number, and editing a selected unposted row should pass that row's number. Saving should re-run the filter, and the date filter and printed report should still use rj.tanggal and DataReturJual.fr3.